ImageFrame and TiledTextureFrame can take ownership of the texture they draw, and today they track that with a bool and a hand-written delete in their destructors. This manual ownership is easy to get wrong: anything that copies or moves a frame, or edits one destructor and not the other, can leak or double-free the texture. We want the frames to own their textures in the usual RAII way, with the same public constructors and the same rendering behaviour.

Right now each of the two frame classes holds a raw Texture* plus a bool owns_texture_. The destructors check the flag and delete texture_ if it is set. Every convenience constructor (from an Image, from an InputStream, or with a colour key) builds a new Texture and hands it to the main constructor with owns_texture set to true. Callers that pass their own texture and false keep ownership themselves. This works, but the class gets an implicit copy constructor that would copy the raw pointer and the flag, so two frames could each delete the same texture.

I plan to keep texture_ as the non-owning pointer that Render and the rest of the code already use, and add a std::unique_ptr<Texture> owned_texture_ that holds the same pointer only when the frame owns it, and is null otherwise. Then both destructors can be defaulted, and the header needs <memory>. I am not wrapping texture_ itself in a unique_ptr with a custom no-op deleter, because two members with clear roles are easier to read. This approach also leaves every use of texture_ unchanged. The unique_ptr makes the classes non-copyable instead of silently copyable, which is the behaviour I want. Member order does not matter, because both texture_ and owned_texture_ are initialised from the texture parameter.

I should check whether anything elsewhere relied on copying these frames, since that would stop compiling. A test should build a frame from an Image, so that it owns the texture, and one from a caller-owned texture passed with false. It should confirm that destroying the frame frees only the owned texture and leaves the caller's texture usable.